The yes/no confirmation windows carry copies of the same code in several places. Each window constructor sets its size, source rect, position and depth by hand. Each yes/no cursor callback re-implements the same "am I dead / is the box still open / place me" preamble and the same left/right stepping between the two answers. The copies have already started to drift: the equip window keeps its own private stepping routine. The aim is one shared way to do both jobs, so that every confirmation prompt behaves the same way and later fixes land everywhere at once, with no change in what the player sees.

The TInvSuppr constructor works out W and H, copies them into SrcRect, then sets X, Y and Z, every value multiplied by the window zoom. The other menu constructors do exactly the same with different numbers. A single PlaceWindow helper from the window services header, taking the unscaled position, size, depth and zoom, covers all of them. I include that header here and use it in the constructor.

The yes/no cursors are where the duplication hurts. CurseurDesequiper and CurseurDemandeEchange both reset the counter to 0 when the cursor is dead. Both kill the cursor and set the counter to -1 when Game.YesNoOpen is false, and then place the cursor. Then each steps Colonne by 2 on KLEFT/KRIGHT, guarded by kRepeatFrames and the 0..2 bounds. I'll put the stepping into MoveYesNoCursor, next to PlaceYesNoCursor. The whole preamble goes into YesNoCursorLive, which returns false when the caller should stop.

CurseurEquiper cannot use YesNoCursorLive, because it puts the cursor at Y 161 and not 97. So it calls only MoveYesNoCursor, which replaces its private MoveAcross. I keep the dead and closed branches apart because their counter values differ: 0 in one, -1 in the other.

Tests should confirm that a dead cursor leaves the counter at 0 and the closed box path sets it to -1 and kills the cursor. They should also check that Colonne only ever takes the values 0 and 2, that a move resets the counter and plays the cursor sound, and that window geometry is unchanged at zoom levels above 1.